The sources have drifted from the project's formatting style. Include lists are out of order, there are stray double blank lines, and lines break at a narrower width than the style allows. Bring this file, and the other drifted files, back in line so the formatter check passes and future diffs stay clean.

In this file, QGuiApplication is included ahead of QFont and QFontMetrics, which breaks the alphabetical include order. TextWidth's return expression is wrapped onto two lines even though it fits within the configured column limit. There is also a double blank line after keyPressEvent. None of this changes behaviour. It is what the formatter produces once the line width is wider than the width these lines were wrapped for. I plan to apply the formatter's output as it is, rather than hand-tuning each spot, so that a formatting check stays stable.

The same pass reaches other files: one-line helpers such as UseWorldMap and ToPixels collapse onto a single line, and trailing comments realign. Overlong lines get rewrapped, and test include blocks get sorted. Because the edits are purely whitespace and ordering, the only testing needed is that everything still builds and the existing tests still pass. Reordering includes could in principle expose a hidden header dependency, so the build is the real check here.